When the door sorts the BBS list after a caller adds a listing, the sort program can fail or be missing without anyone learning why. The sysop's log gets nothing useful. The program's words should reach it exactly as given, with no shell reading them. The door should keep what the program says on standard error, and report the reason when it cannot start at all. The sort program should be found beside the door first, then on the PATH. Non-runnable files and relative PATH entries (the working folder) must never be picked.

Right now the process helpers have `Spawn`, which always calls `execvp` and returns -1 when the child cannot start. The child's errno travels back over the close-on-exec report pipe, but `Spawn` throws it away, so callers only know "it failed". The command-running path, `RunQuietCommand`, probably goes through a shell. That means anything in the words, such as spaces, `$(...)`, `;` or `*`, would be read by the shell rather than handed to the program. Nothing captures the program's standard error either.

I want a program runner that takes an argument vector, never involves a shell, and keeps standard error for the caller. It should also hand back the start errno, which `Spawn` can now fill in through a new `start_errno` parameter. I could quote words and keep using the shell command route, but quoting is easy to get wrong, and it still wouldn't give the exec errno.

There is also a subtle exec detail. `execvp` hands a file that fails with ENOEXEC to the shell. That is why a path should go through `execv`, so a garbage "ELF" file reports "Exec format error" instead of being run as a script. A bare name still uses `execvp`.

Finding the companion needs its own lookup. It checks the door's folder first and reports through an out flag whether the program was found there. If not, it walks the PATH, skipping empty, `.` and other relative entries, because those mean the working folder. A candidate counts only if it is a regular file with execute permission; `IsExecutableFile` does that stat-and-access check. When nothing qualifies the result is an empty string, and that happens even if the working folder holds the tool.

The tests should pin down several things. First, words arrive verbatim: the script writes `"$@"` separated by `|`, and no `x` file gets created by the embedded `touch`. Second, the exit status comes back (4) with start_errno left at 0, and standard error is kept ("cannot sort\n"). Third, a missing path gives -1 with ENOENT. Fourth, a program writing 200000 bytes to standard error must not block; the runner has to keep draining the pipe while keeping only 1000 bytes. On lookup, a PATH copy is found when the door folder is empty, the door copy wins once it exists, a 0644 door copy is passed over, and `":.:relative"` finds nothing even from inside the bin folder. The test must restore PATH and the working directory afterwards.

Elsewhere, the list-adding code has to use these helpers for QSORT. It should log "not found beside qlist ... nor on the PATH", the exit status along with the stderr text, or the exec failure reason. In every case the list stays as it was after the add.